The overlay legends are awkward to read. A continuous scale runs to the exact maximum, so its stops land on odd values like 35 of 70. The titles and units are vague: "Time above limit" never says which density limit applies, and "person-s" is cryptic. The levels of service are shown only as bare letters A to F, with no density ranges. I want each continuous scale to end at a round value with round stops, and titles that carry their unit. The time-above title should name the configured limit. Levels of service should be choosable as an overlay of their own, and each class should be labelled with its limits.

Today the legend header has four overlay kinds: None, PeakDensity, TimeAbove and Usage. Levels of service exist only as a boolean passed to BuildDeckOverlay, and it applies only with PeakDensity. The floor code recomputes that condition and passes an evenStops flag to ToFloor on its own. ScaleLegend sets Max to the raw maximum and spreads five stops evenly, so the usage example gives stops at 0, 17.5, 35 and so on. ServiceLegend labels each stop with a single letter. Titles and units are hard-coded in a switch, and the time-above title cannot show the density limit because no settings reach it.

I am adding LevelsOfService as a real kind so a UI can list it next to the others. I am keeping the boolean for existing callers, and the header comment says both routes give the A–F colouring. A Discrete flag goes into TOverlayLegend so that ToFloor reads even banding from the legend itself and the caller no longer passes a flag that can drift from the overlay. Titles move into one OverlayTitle(kind, settings) that includes the unit and the limit, e.g. "Time above 2.5 persons/m² (s)", and returns empty for None. The continuous legend rounds Max up and puts stops on round ticks from a shared ticks helper. A zero maximum falls back to a Max of 1 so the scale never divides by zero. Class labels become the letter plus its range: "< first" for A, a dash range in the middle, and "≥ last" for F.

Because Max is now rounded, cell colours are value / Legend.Max rather than value / raw maximum. The top cell is therefore no longer ScaleColor(1), and the tests have to compute that colour. Tests should pin a usage maximum of 70 becoming 80, a middle stop labelled "40", Discrete being false for continuous kinds, and every title string including the empty one for None. The floor code probably also needs a check that it no longer masks the flag by kind.